When the results window opens on a long result log, it takes a noticeable time to appear. The whole log is decoded into text and then loaded into the text box in one piece, even though only a screenful is ever seen at once. The window should open at once, whatever the size of the log. It must still show the same content in the same order: the heading line, every non-blank line of the log without its leading blanks, and the grade line. It must stay read-only, keep both scroll bars and use the same font. Lines must still be selectable, so they can be copied.

Today the results form builds a QPlainTextEdit with no wrap. It seeds it with the "Результаты проверки знаний..." heading. showReport then reads the current text back, appends the report's lines and the grade line, and calls setPlainText with the whole joined string. That means every log line is decoded from the file's code page into a QString, joined and laid out by the text edit before the window shows. On a large log, that joined string and its layout are where the time goes. The result log side is being reworked so the Report keeps the raw bytes and one view per line, decoding only on request through line(index). The form should not undo that by calling lines() and pasting everything.

So I am replacing the text box with a QListView fed by a small model, aos::ReportLines. The model holds the heading and the Report by value, and presumably decodes a row only when the view asks for its data. showReport takes the Report by value and moves it into the model, because the views inside the Report point into its own content and it has to outlive the call. With setUniformItemSizes, the view lays out only the rows in sight, so cost tracks the screen, not the log. I keep the name Memo1 because other code refers to it. I make it read-only through NoEditTriggers and allow ExtendedSelection so lines can still be picked. The Courier New font and the always-on scroll bars stay.

Callers that read Memo1->toPlainText() break. The results test is one of them, so I add shownLines(), which walks the model's rows and returns their text. The test joins these with newlines, which should give the same string as before. The test needs to pin down that the heading comes first, then the log lines, then the grade line. It should also check that a second showing starts fresh and does not pile onto the first.